Writing with --to into a folder that does not exist yet simply fails today, so users must create the folder by hand first. When the folder that would hold it is already there, the tool should make that one missing folder and write into it. It must never make more than one level, and it must never follow a link of that name to make whatever the link points at.

On Windows, TargetFolder::Open refuses a path that is missing, that is not a folder, or that is a reparse point. Both the --to path in Program::OutputFolder and ProcessFile's given folder go through Open, so a folder that is not there yet is always rejected. I want a sibling, OpenOrMake, that strips trailing separators while keeping a root such as "C:\". It then asks GetFileAttributesA about the name itself. On Windows that call reports a link's own attributes, so a link that leads nowhere does not count as absent and still goes to Open, which refuses it. Only when the name is truly absent (IsAbsent of the last error) do I look at the holder from ContainingFolder, using "." when the holder is empty. If the holder is absent, the error is NoFolderToMakeItIn. Otherwise it is the system error text, or "is not a folder". Then CreateDirectoryA makes exactly one level, and I finish with Open so the usual link checks run on the result. ERROR_ALREADY_EXISTS is tolerated because something may take the name between the check and the create, and Open then judges what is there. The POSIX side can make and open the folder relative to an open handle of the holder. Here I rely on Open afterwards. Recursive creation is ruled out on purpose.

Callers need matching changes. OutputFolder must also treat an absent path inside a cache as a cache, and ProcessFile should make a folder only when one was given. Tests should pin down several cases: a missing folder under an existing one is made and opened, and a missing holder gives the NoFolderToMakeItIn text. A holder that is a file reports "is not a folder". A dangling link is refused and nothing is created. Trailing separators and "C:new"-style paths resolve to the right holder, and existing folders open as before.